The windowless live player builds its own scene, layers, renderer and playback, duplicating what the offline player already sets up. The offline player only runs on virtual time. It should also be able to play on a real clock supplied by the caller, so live play can share one setup path.

Today OfflinePlayer wires its renderer_ and playback_ to its own clock_, a ManualClock that DrawNextFrame advances in virtual time. The live player cannot reuse this. It needs the renderer and playback bound to a real clock and paced by its own sleeper, so it keeps a separate copy of the scene, layers, renderer and playback setup. The cleanest fix is a second constructor that takes a const Clock& and binds renderer_ and playback_ to it. The existing constructor then delegates to it, passing clock_.

Passing clock_ before it is constructed is fine only because renderer_ and playback_ just store the reference and never read it during construction. That needs a comment. I still need to check both constructors to confirm this. With a live clock, DrawNextFrame does not apply: the caller ticks playback() itself, and clock() is unused. The header should say so. After this, the live player, the benchmark and the tests can build on a shared loop run. A test should confirm that virtual-time frames stay the same, and that a player given a live clock reads time from that clock.